The public text-file header exposes the test-vector reader's shortcut into the file buffer: helpers that peek at the next eight raw bytes, hand out a short line without going through read_line, and find the first line end in a word. They make the buffer layout part of the interface, and they make every user of the header include bit-twiddling headers it never needs. The public class should offer only normal line reading and closing. The reader's fast path must keep working and stay as fast, and the line-end search must exist in one place only.

Right now the text_file class has four public inline members: read_short_line, peek_word, take_short_line and the static first_line_end. Together they let a caller copy eight bytes from buffer_ at begin_, find the first LF or CR in them, and, for a line of at most 7 characters ended by a LF with at least nine bytes in the buffer, borrow it and move begin_ forward. Only the fenlock line scan needs them. Yet they sit in the installed header and pull in <bit>, <cstdint> and <cstring>. The same SWAR search for LF and CR is also written out again, with its own big-endian fallback, in line_length in textio.cpp.

I take the helpers out of the class and make a single friend, text_file_scan, in kernel/text_file_scan.h, which is not installed. That keeps the helpers inline and lets them reach buffer_ and begin_ directly, so the plain-line path in fenlock costs what it did before. I considered making them private and befriending file_reader_t itself. That would tie the kernel header to one client, and fenlock's internal scanner class would still need a way in. A small scan class that the kernel owns is the cleaner boundary. textio.cpp then includes the new header and rewrites line_length as a loop over words that calls first_line_end, taking the minimum of avail and at plus the offset. The endian handling then lives only in first_line_end, which probably keeps both branches. The header drops its three includes. fenlock switches to text_file_scan::peek_word, and other users of the removed members still need a search.

The edge cases must not shift. peek_word still refuses when fewer than nine bytes remain. A CR that comes before any LF in the word still sends the line to read_line, because it may be half of a CR LF. A word with no line end still yields 8. line_length still reads up to 7 bytes past avail, and those bytes never decide the result.

Tests should pin read_line across several cases: lines of exactly 7 and 8 characters, lines ending in CR LF, and lines that end near the end of the buffer load. They should also check that fenlock's plain lines such as "1 0 1" decode to the same values as the general path. A compile check should confirm that the installed header builds on its own without the removed includes.